Several test suites start the whole program the same way: settings redirected into a temporary folder, errors recorded, `InitInstance` run with a nonexistent hosts file, and the file dialogs answered from a queue. Each suite carries its own copy of that setup, and the copies have drifted in what they record and in what the answers are called. The screener command tests should use the same shared program setup as the other whole-program suites, so that a change to how the program is started for tests is made in one place. What the tests check should not change.

`ScreenerCommandTest` derives from `BrowserTest` and has its own `SetUp`. It points `QSettings` at a private settings folder and routes `showError` into a `QStringList errors`. It builds a `CommandLine` with `quoteDir` set to `SampleDir("IBM")` and `config` set to `/nonexistent/hosts.ini`, then asserts that `InitInstance` succeeds. It installs a `chooseFile` hook that pushes each (choice, suggestion) pair into `asked` and pops the next entry of `answers`. Finally it clears `errors` to drop the complaint about the missing hosts file. The document-files, main-window and message-box suites each have a near copy of this. The document-files copy records choices and suggestions in two separate vectors instead of pairs.

There is now a shared whole-program fixture for this setup, and the sibling suites are moving onto it. I want the screener tests on it too. I will derive `ScreenerCommandTest` from `ProgramTest` and delete its `SetUp` and its members (`settingsFolder`, `app`, `answers`, `asked`, `errors`). It keeps only its two small helpers. The alternative is to keep a thin override that calls the base and then adds the screener's own needs. That is only worth it if something here differs from the shared fixture. As far as I can tell nothing does, and the quote folder on the IBM sample is what the document-files suite wanted as well.

The recording changes shape. The shared fixture keeps `choices` and `suggestions` as parallel vectors, as the document-files suite did, not a vector of pairs. So the assertions become `choices.size()`, `choices[0]` and `suggestions[0]`. The checks stay the same: one dialog was asked, it was the `ScreenFolder` choice, and it started in the quote folder. The tests also rely on `errors.isEmpty()` and `errors.front()`, so I still need to look at which container the fixture uses for `errors` and confirm both calls compile against it.

There is a naming clash. This suite's `Active()` returns the raw `QMdiSubWindow*`, because the tests `qobject_cast` it to both `ScreenerWindow` and `CChildFrame`. The other suites had an `Active()` that returned a `CChildFrame*`, and the main-window suite keeps calling `Active()->browserView()` after dropping its own copy. So the base probably supplies that `CChildFrame` version. A same-named helper here would hide it. Worse, it would silently return null for the screener window if anyone relied on the base meaning. I will rename the local helper to `ActiveWindow()` and use it at every call site. `Enabled` stays as it is.

The old `SetUp` returned early when the browser test was skipped. I need to make sure the shared fixture does the same, so the screener tests still skip cleanly where there is no browser. I also need to confirm that `Folder(...)`, which the second test uses on its own empty `TempFolder`, is still reachable once the local setup is gone. The old code never set `openInUserBrowser`. If the base records opened addresses instead, nothing here depends on that.

No new tests are needed. The two existing screener tests should pin down the same behaviour as before. Screening the sample folder asks exactly one `ScreenFolder` dialog that starts in the quote folder, and it enables Export once the scan finishes. Enter on a row opens the chart as a third window titled "Stock2" in the chart view, with no errors. Ctrl+Shift+F still works with no document open. If both pass unchanged on the shared fixture, the move has preserved behaviour.